Descriptor cleanup is handwritten all over the project. There are manual close calls on error paths, a private ScopedFd class in one tool, a separate test-support ScopedFd, and raw int members with their own destructors. The project wants one owning descriptor type used everywhere, so that no path can leak a descriptor or close it twice.

In ReplacingFile's constructor I call mkstemp and keep the result as a plain int. If fchmod or fdopen fails, I save errno, close the fd, restore errno and then call fail. It works, but the cleanup is written by hand, and every other place in the codebase does its own version of the same thing. I'll hold the descriptor in io::UniqueFd from the moment mkstemp returns. I test it with its bool conversion and pass fd.get() to fchmod and fdopen.

The subtle part is the handoff. Once fdopen succeeds, the FILE* in stream_ owns the descriptor, so I must call fd.release() afterwards or it gets closed twice. On the failure path the UniqueFd closes the descriptor as the scope unwinds. I'm assuming fail reads errno before the close runs, which is probably true if it captures errno when it throws, but I should check that. The headers, the RefusingPort and DescriptorIo test helpers, connectLoopback and TokenFolder move to the same type. A test should check that a failed create leaves no descriptor open.